Writing a long recognition result to a result file means building the entire text as one string first, which doubles the memory a big batch needs. Writers should be able to pass the result text along piece by piece, getting exactly the same text as before.

Right now ResultTextOf builds one std::wstring. For most kinds it appends every line plus "\r\n", and for a bank card it also appends the bank name, a "\r\n" and the card number. For an account licence it joins the lines and returns the parsed text instead. A writer that only streams this text to a file still has to hold the whole copy. I'll expose a visitor in the header that hands out std::wstring_view pieces in order, and rebuild ResultTextOf on top of it. Keeping a single source for the text's shape is better than a second, hand-copied routine for writers, because the two would drift apart. ResultTextOf walks the pieces twice: once to add up the size, once to append after reserving it.

There are edge cases. Some pieces are temporaries, such as the parsed licence text and the card number from Utf8ToWide. A view of one is only valid during its callback, so I need to document that receivers must not keep it. The licence path also still joins the lines internally. An empty result has to give empty text. Tests should show that ResultTextOf output is unchanged for every kind, and that concatenating the pieces gives the same result.